The comment on when a soak's `ambe-ping` starts suggests that the ping's questions land in the quiet part of a tick. Only the process start is placed there. The questions can arrive mid-tick, where they take the soak's answers. The comment should say what is actually timed, so that readers of the loss accounting and the report are not misled.

Today the comment says that a ping starts once a tick's answers are all in and kPingRoom (3 ms) is left before the next tick, or anyway after kPingPatience (one second) on a slow host. That describes only when ambe-ping is launched. Its first question goes out once the process is up, a few milliseconds later on a loaded host and often in the next tick. Its second question goes out once the first is answered or times out, and with -t 500 that is half a second later. Either question can therefore make ambe-ping the newest client in the middle of a tick, and the bridge then sends the soak's answers to it. I am not trying to time the questions themselves, because the soak cannot control when ambe-ping sends. Instead I state the limit honestly and keep kPingRoom and kPingPatience as they are.

The accounting elsewhere changes to match. The tally now excuses at most a bounded number of losses per ping window. The report text says 16: a tick's 4 answers, twice over. The ledger records when the soak last sent, so that ambe-ping's answers arriving at the soak can be told apart from misrouting. The summary line in the report should also name `-t 500` and describe the timing the same way this comment does. A tally test should pin down that 16 losses are excused and 17 are flagged. It should also check that a stray answer to a soak that has sent nothing since the ping began is reported as misrouted.